The kill-test suites that stop the MySQL test server in the middle of an operation each carry their own copy of the same scaffolding. That copy covers starting the server and creating the database once per suite, making sure the server is up and creating a fresh table before each case, bringing the server back after each case, killing the server before the N-th matching statement, and stopping endless reconnect loops. The data-set kill fixture is one of these copies. I want it to use the shared version instead, so the suites cannot drift apart and a fix lands in one place.

Today the DataSetKill fixture derives straight from the test framework's base class and redoes everything itself. SetUpTestSuite starts KillServer and creates the test database through Direct. SetUp restarts the server if it is down, asserts that the restart worked, takes a unique "dk" table name and creates the table. TearDown starts the server again if it is not up. The fixture also has its own kill logic, kept in killPrefixes, killAt and seen, and driven by KillBefore and StartsWithAny. The BeforeSend hook counts statements that match the prefixes and calls KillServer::Kill when the count reaches the target. The failover and universal-connection kill suites have near-identical copies of all this, so the duplication is the problem I am fixing.

The shared helpers now live in the support header. KillSuite holds the suite-level server and database setup, the per-case CreateTable, and a TearDown that brings the server back. KillTrigger holds Arm, Disarm, BeforeSend and a static StartsWithAny. KillSuite also appears to provide the table member and a trigger member, because the other suites now use both without declaring them. I still need to confirm that in the part of the header I have not read. I will make DataSetKill derive from KillSuite, drop its own SetUpTestSuite, and replace the server check and table creation in SetUp with ASSERT_NO_FATAL_FAILURE(CreateTable("dk", "id INT, name VARCHAR(20)")).

The wrapper matters. CreateTable uses ASSERT_TRUE, which only returns from the helper. Without ASSERT_NO_FATAL_FAILURE, SetUp would go on inserting rows into a table that was never created. The column list stays without a unique key, so a row sent twice still shows up as a duplicate.

In the BeforeSend lambda I keep pushing each statement into sent, then forward it to trigger.BeforeSend. Recording every statement has to stay in this fixture, because SentWords and Sent read from it, while the kill counting moves to the trigger. SentWords calls KillTrigger::StartsWithAny, the static helper, so its matching rule does not change. In the tests, every KillBefore(prefixes, n) becomes trigger.Arm(prefixes, n) and every killAt = 0 becomes trigger.Disarm(). The semantics are the same: the kill fires before the N-th matching statement counted from the arming, and firing disarms the trigger. DataSetApplyKill still passes c.killAt as N, and the provider test arms on the lowercase "update".

Teardown order matters. The fixture's TearDown still frees ds and connection and clears CurrentUpdaterServer before it calls KillSuite::TearDown, because the base comment says derived fixtures free their components first. Restarting the server while a connection still exists could let the connection interfere. The table, killPrefixes, killAt and seen members go away, and the instance TearDown no longer restarts the server itself.

No new test is needed. The existing kill cases (run loss, refresh keeping the current key, apply sending each row once, provider loss committing nothing) must still pass unchanged. Matching them exactly is the check that the shared trigger counts the same way the local one did. One risk is a name clash between the base's table or trigger and anything left behind in this fixture, and the compiler will not catch that.